The LDAP back-end tests have a silent server that opens a listening loopback socket by hand. The test HTTP server builds the same socket with the same sequence of calls. Keeping two copies of the same socket setup invites drift between them. Both should share one way of getting a loopback listener on a free port, with the LDAP tests' behaviour unchanged.

SilentServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 16. It then reads the assigned port back through getsockname. That is the point of the class: the kernel accepts connections while nobody reads them, so the LDAP client waits for a reply that never comes. HttpServer's constructor does the same steps. I pull those steps out into a function in the testing_support namespace, next to HttpServer, that returns the descriptor and writes the port through a reference. Both classes then call it. A helper that returns the fd is simpler than having SilentServer inherit from or embed HttpServer, which starts a thread and serves replies, and a silent server must not do that.

The catch is member initialisation order. If fd_ is initialised from a call that writes port_, port_ must be declared before fd_. Otherwise port_ is set first by the helper and then reset by its own initialiser, or is written before its lifetime begins. I move port_ above fd_, give it a default of zero, and add a comment so nobody reorders the members. The socket headers are no longer needed in the test file. The existing timeout tests against the silent server are the check that it still listens on the port that Uri() reports.